When a command reply holds a stored text that is not valid UTF-8, what happens depends on which consumer writes it. The reply falls back to the general value, and each consumer then handles the bad bytes in its own way. The page receives replacement characters, while other callers get an exception message or a different error. The receiver of a reply should decide how such text is treated: its bad bytes replaced, or the reply refused with an error that says why. The default should be to refuse.

Right now a Responder carries only a value sink and an optional text sink. `resolve_with_reply` tries `reply_text(value)`. When that fails because of bad UTF-8, it falls back to `resolve(to_reply_json(...))`, so the general Json reaches the consumer. The WebKit side dumps it with `error_handler_t::replace`. The command client catches `Json::exception` from `dump()` and builds an unwritable-reply text. So the choice about bad bytes is made after the fact, separately in every consumer, and the reply writer never learns which rule applies.

I'll give Responder a `json::InvalidUtf8` rule as a constructor argument that defaults to refuse, and expose it through `invalid_utf8()`. Then `resolve_with_reply` can pass it into `reply_text` and write the text once, straight from the records. If the rule refuses, it rejects with `kUnwritableReplyText` plus the fault text. I prefer this to keeping the general-value fallback, because the records path then never drops to a lossy value. The move constructor and move assignment have to copy the rule along with the sinks. Copying is enough because it is a plain enum, and the moved-from responder is answered anyway.

Callers need updates. The WebKit `responder_for` should pass replace, since that is what the page has always received. The command client and the host protocol still need a look so they write through the value writer rather than relying on dump exceptions. The dispatch test should take a rule and pin down two cases with a stored `X'42FF'` name: under refuse, a rejection carrying the unwritable-reply text; under replace, a resolved text with U+FFFD.